When a CLI command is run with a wire trace, the trace file path can point at a file the command itself reads or writes. The trace would then clobber or corrupt that file. The command should refuse up front with a clear message naming both paths, before anything is sent or written.

Today the WireTrace constructor takes only the trace path and the Texts. It sets up a failure path that reports when the trace file cannot be written, but it never compares that path with the command's own input or output files. If a user names the same file for both, the trace opens it and writes escaped wire bytes over data the command needs. I'll pass the command's file list into the constructor and check each entry with IsSameFile, which probably lives in cli/inputfile.h. I use it instead of a plain string compare so that different spellings of the same file are probably also caught. On a match, the constructor throws CommandFailure with ExitStatus::Failure before it opens anything.

The message needs a new CLI text, MESSAGE-TRACE_FILE_NN_IS_NN, with two arguments: the trace path and the clashing file, both passed through QDir::toNativeSeparators. Every caller that builds a WireTrace has to supply its file list. Tests should cover three cases: an identical path, a differently spelled path to the same file, and an unrelated path. The first two must fail with this text and leave the file untouched. The third must construct normally.